The reading report exists only as an English PDF. It cannot be printed directly, and it cannot follow the language the user has chosen for the program. Its layout also departs from the results form. The Kuja Dosha Interpretation frame is not given in full, and the page order does not answer the basic question first.

We want the same report in any supported language, drawn as vector text onto either a PDF or a printer. The first page should cover who, when and where, the Vedic details with the Moon's pada, the Manglik status and the chart beside the positions. The second page should hold the interpretation, the Navamsa and the classical rows. The dasha comes last.

Today `ReadingReportPdf` takes only the `ReportReading`. It creates its own `QPdfWriter` and lays the pages out with a local `Sheet` class, which calls `writer_.newPage()` directly. Because that layout is tied to the PDF writer, the report cannot go to a `QPrinter`. Nothing passes a language to it, so every label is English. The report window should also print by painting onto a printer, not by handing its sheet widget to `PrintWithDialog`. It should split its plain text into a title and body and paint them through `PaintTitledText` on a `QPagedPaintDevice`. The reading report should work the same way.

I'll expose `PaintReadingReport(QPagedPaintDevice&, const ReportReading&, const Catalogue&)`, which returns false when the device cannot be painted on. `ReadingReportPdf` then becomes a thin wrapper that builds the writer, calls the paint function and returns the bytes, or nothing on failure. Its `Catalogue` parameter defaults to `English()`, so existing callers keep compiling. The header needs a forward declaration of `QPagedPaintDevice` and the catalogue include.

The `Sheet` layout moves into a shared report sheet, probably usable by the couple report too, and works in terms of the paged device. Strings go through the catalogue; the consult note, for example, is marked with `N_`. The page order changes. The Moon's own pada comes from a moon-pada helper. The full interpretation frame, including the closing line, goes on the second page.

Tests should check these things:
- Hindi output renders.
- Printing yields vector text: a small file in which pdftotext finds "Kuja Dosha Interpretation".
- The benchmarks cover English and Hindi, plus the couple report in English and Tamil.